Every time the suggestion pop-up opens, its windows still go through the default non-client frame paint and activation handling. That fetches a window device context and draws nothing, because the pop-up, its edit and its list have no frame. This is wasted work on each opening. It should be skipped, and the focus and activation must behave exactly as they do now.

The pop-up dialog draws its whole client area in OnPaint, frame line included, and OnEraseBkgnd already returns TRUE. WM_NCPAINT and WM_NCACTIVATE still reach the default processing, though, and that work gains nothing on a frameless, captionless, scrollbar-less window. I'll give CSmartKeyboardDlg an empty OnNcPaint. I'll also add an OnNcActivate that returns TRUE, because answering FALSE to a deactivating WM_NCACTIVATE would stop the activation from moving away. Focus handling stays with WM_ACTIVATE's default. The message-map layer has no entries for these, so it needs ON_WM_NCPAINT and a CrackNcActivate cracker. The edit and the list also get empty OnNcPaint handlers.

This only holds while no window has anything outside its client area. The list's scrollbar is probably a child window, but that still needs a look. A test should assert that the window rect equals the client rect for all three windows. It should send both WM_NCACTIVATE values, expect nonzero answers and an unchanged image, and check that Escape still moves activation off the pop-up.